Two benchmark programs each build and run the raw baseline the same way: the probe, then the conversion into 60-second pieces, sent straight to the converter. The copies could drift apart, and the benchmarks would then stop measuring the same baseline. Keep one definition both use.

Right now, inside the raw round of this benchmark, I build engine::probeCommand(settings) and swap its first argument for converter.programPath. I run it with bench::runDirect. Then I do the same for engine::conversionCommand with PieceLength().next("60", 0). The other benchmark's raw round carries the identical sequence, using rawSettings. Nothing ties the two together. If one changes the piece length or the argument substitution, the baselines quietly diverge and the comparisons stop meaning the same thing.

I'll move the sequence into the shared bench header, next to runDirect. It will take the settings and the converter path, and that header will now include engine/ConverterCommands.h. A shared helper fits better than a local lambda in each file because both mains already include that header. Timing and child-CPU accounting stay around the call exactly as they are. The helper ignores runDirect's exit codes, and so did the old code. A good check is that the raw timings keep to the same order of magnitude after the move.